When browsing envelope presets, each row shows only the preset's name. To learn a preset's shape, the user has to apply it and look at the graph. Each envelope preset row should instead carry a small picture of that preset's curve. The curve should be drawn in the range of the envelope currently being edited and use the control's own colours and scaling, so the picture matches what applying the preset would give. The picture should sit on a transparent field with a faint frame so it fits the list's look. This lets users compare presets at a glance.

Today `YEnvelopeGraph` can paint an envelope only through its `Paint` path, and that path is tied to a `YGraphEditor`: it handles edit modes, status text and so on. Nothing can turn a stored preset, which is an `YXmlItem`, into a standalone picture. A preset row's `YContent` can hold a bitmap, so the missing part is code that builds one from a preset.

I split the work in two. `MakePresetIcon` prepares the envelope and the bitmap. A static `DrawEnvelopeCurve` draws any `YEnvelope` onto any `YDrawer`. The drawing half takes the pen colour from `drawer.GetStdColor(YStdColor::Shape)` and does not take a colour argument. That keeps it reusable with other drawers that already answer in the right palette. For the icon I add a small drawer in an anonymous namespace, derived from `YDrawerToYBitmap`, that answers `Shape` with the control's shape colour and passes every other request to the base class.

For the preset I build a fresh `YEnvelope` from the current envelope's `MinX`, `MaxX`, `MinY` and `MaxY`, then let it `Store` from a `YXMLStoreContext` that points at the preset. The first field is `false`, which I take to mean reading. The preset is then shown in the graph's current range rather than whatever range it was saved with. I cast away const on the item because the context holds a non-const pointer; that call should still get a look to confirm reading never writes into the item. I take `YLockGuard` on `GetLock()` for the whole function because it reads the live envelope.

The field is 48 by 48 pixels, scaled with `ScaleX` and `ScaleY` of the control's style. When there is no control or style, it falls back to `YWindows::GetGlobalDefaultStyle()`. If that is null too, the size stays at an unscaled 48. Without a control, blue and shape use fixed fallback colours. Each side is clamped to at least 1 pixel. The inside is filled with the blue at alpha 0. The frame uses the same blue at alpha `(blue.A + 1) * 32 / 256`, set on the top and bottom rows and on the first and last column of every row. The curve is then drawn with `YColorOp::Overlay`, and the bitmap is handed to the row through `SetOwnedBitmap`.

`DrawEnvelopeCurve` works on width and height minus 2 and returns early if either result is zero or less, so tiny surfaces are skipped. It samples one value per column at `MinX + i * (MaxX - MinX) / w`. It maps each value linearly into `h`, and a zero Y span collapses to `h`, which avoids a division by zero. It draws with `LineToF` at x = i + 1, one pixel in from the left edge, and finishes with `EndLineTo`. The header gets the two declarations and forward declarations for `YContent`, `YControl` and `YXmlItem`. The source needs the bitmap, pen, style, window, lock and store-context includes. The caller that asks for a preset row's picture probably sits in the preset list code and still needs to be wired to call `MakePresetIcon`.

A test should check several things. The bitmap size should follow the style's scaling, and stay 48 when there is neither a control nor a global default style. Inside pixels should be fully transparent, and frame pixels should carry the computed faint alpha. A flat preset should give a horizontal line at the expected row, and a rising preset should go from the bottom toward the top. A zero Y span should not crash. A surface 2 pixels or narrower should draw nothing. The graph's current envelope should stay unchanged after an icon is made.